The digest sources mix brace styles. Some function bodies open on their own line, and short one-liners like Crc32Init and Crc32Final put the whole body on one line. This clashes with the rest of the codebase. The CRC-32 source and its siblings should use one consistent layout, with no change in behaviour.

Today the CRC-32 reference file puts the opening brace of MakeCrc32Table and DigestDetail::Crc32UpdateReference on its own line. It also collapses Crc32Init and Crc32Final into single-line bodies. The sibling digest files use the same own-line style: SHA-1, the slicing-by-8 CRC, the digest runner and the path dispatch. The cause is probably a formatter configuration that places braces after function signatures and allows short functions on one line. That no longer matches the style the project wants. The fix is to attach braces to the signature and expand one-liners into normal bodies. Because this is only layout, the table constant, the static_asserts on Crc32Table, and the early return on Count == 0 all stay as they are.

The same rewrap touches the other digest files. That includes column-aligned macro continuations in SHA-1, which shift to the new line width, and a rewrapped variable declaration list. I'd rather apply it in one formatter pass across all of them than hand-edit a single file and leave the rest inconsistent. No test needs new coverage. The existing CRC-32 and SHA-1 vectors and the compile-time asserts should pass unchanged, which confirms nothing semantic moved.